The grid export dialog writes whatever name the user types, so a name ending in ".xls" or a name with no suffix gets an xlsx workbook under a misleading name. The bonus exports already correct this. Every export should name its file the same way, and should report any write failure instead of letting it escape.

The header declares bonusWorkbookPath, a bonus-only helper. It turns a chosen name ending in ".xls" (any case) or a name with no suffix into one ending in ".xlsx", handles a trailing dot, and leaves any other suffix alone. frmToExcel::workbookPath uses the typed text as it is. The rule belongs beside writeFileInPlace in the workbook module, under the general name xlsxFileName. Then both exportSheet and the dialog can call it, and the bonus header drops its declaration and points its comment at the new function. The test that covers .xls, .XLS, no suffix, trailing dot, a dotted folder, .xlsx and .xlsm should move with the rule. All those cases must still pass.

Both callers also catch only WorkbookError, so a bad_alloc or any other exception escapes. workbookWriteFailure turns every throw into a message and reports success as an empty text, and each caller keeps its own way of reporting. It would help to test that each kind of exception gives a non-empty text.